The test-only compose switches live as two separate globals, `skipInvisibleLayers` and `drawFades`. Every place that restores them has to reset each one by hand, and the benchmarks reset only one. Group them so there is a single way to put everything back to the presentation defaults, and a switch added later cannot be missed.

Today the scene header exposes two loose globals, `skipInvisibleLayers` and `drawFades`. `ComposeFrame` reads them. `CloseScene`, the test fixture's `TearDown` and the benchmarks each restore them with their own assignments. The benchmarks in this file only ever write `skipInvisibleLayers`. They never reset `drawFades`, so a benchmark that runs after something turned fades off would measure the wrong frame. The root problem is that the defaults are not written down in one place.

I am moving both flags into a `ComposeOptions` struct with in-class defaults and one `composeOptions` instance. Any restore then becomes `composeOptions = ComposeOptions()`. I prefer this to adding a `ResetComposeOptions()` helper beside the globals, because with the struct the defaults live next to the fields and a new switch is reset everywhere on its own.

In this file, `ComposedCrossFade` and the cleanup after `SkippingGain` use the full reset. The loop in `SkippingGain` only toggles `composeOptions.skipInvisibleLayers`. The test `SkippingHiddenLayersChangesNoBit` should still pass unchanged, and so should the layer tests that turn fades off.